When a device row switches to its side-by-side layout, the device list shrinks until it only reads "Choose …". So the owner's placeholder, such as "Choose wheel base", and ordinary device names get cut off.

The row should keep the list wide enough to show its whole placeholder and a device name of typical length. If that doesn't fit beside the title, status pill and action button, the row should stay in its stacked layout. It should also re-check this whenever the placeholder, status text or button text changes. Truncated device names make it hard to tell which hardware is selected.

Right now the row picks its layout only in resizeEvent, and the test is simply whether the width is at least 640. In the wide layout, buildLayout sets the combo's minimum width to whatever ElidingCombo::widthFor gives for tr("Choose \u2026"). That is just enough for a truncated prompt, so the list is always the first thing to give up space. At 640 or 660 pixels, a placeholder like "Choose wheel base" or a 39-character name like "Fanatec ClubSport Wheel Base V2.5 (USB)" ends up elided. The fixed 640 threshold never asks whether the content fits.

I want the list's floor in the wide layout to depend on its content. It should cover the wider of two things: the real placeholder text (item 0, if there is one) and a typical device name. For the name I'll use averageCharWidth times 40 and keep that count as a named constant. I could measure the longest item instead, but then one absurd name could push every row into the stacked layout. So I'll estimate a typical name and let longer ones elide as they do now. To make this work, widthFor has to take a pixel width instead of a string, so it can serve both sources. Its job stays the same: run the content size through sizeFromContents for CT_ComboBox so frame, padding and arrow are counted.

With a bigger list floor, 640 pixels is no longer enough for the wide layout. I'll compute a full-line width and switch only when the row is at least the larger of 640 and that value. The full-line width adds up:
- the grid's left and right margins,
- the monogram's size hint, if there is one,
- the title column, taken as the larger of 150 and the title's minimum size hint,
- the list width,
- the pill's size hint expanded to its minimum,
- the button's width, taken as the larger of its minimum width and its size hint,
- the horizontal spacing between each of these.

I'm estimating this sum instead of asking the layout, because the layout that would answer doesn't exist yet when the row is narrow. Relying on layout minimum sizes would feed back on the switch itself.

The decision also has to happen outside resize. The owner usually adds the placeholder after the row is built, and the status text or button text can change later and alter the pill or button width. So I'll move the logic into a chooseLayout slot. It runs from resizeEvent, from the model's rowsInserted and modelReset, and from LayoutRequest in an overridden event(). If the mode hasn't changed but the row is already wide, chooseLayout only updates the combo's minimum width, so a new placeholder still gets its room. I need to make sure this doesn't loop. buildLayout and setMinimumWidth can post another LayoutRequest, but the second time through the mode doesn't change and the minimum width is the same value, so it should settle. Setting the same minimum width should be a no-op, but I'll check that there is no endless relayout. The narrow layout keeps its fixed 180 minimum.

Some edge cases. With an empty combo the placeholder term is 0 and the typical name decides. With no monogram its term is skipped. The header needs declarations for listWidth, wideWidth, chooseLayout and the event override. std::max over an initializer list needs the algorithm include.

The layout test needs updating. 640 and 660 should now be narrow, and I'll add a narrow case at 420 and a wide case at 1200. The test should fill the combo with a real placeholder and a 39-character device name. In every layout it should check that both texts, with one extra character on the name, fit inside the SC_ComboBoxEditField rect. The subtitle elision check should then allow uncut text at any width above 640, not just at 900.